When a user picture is set, the server decodes it off the main thread but then drops the decoded image. The thumbnail has to be made separately, and stored pictures without a kept thumbnail get theirs made on request in the main thread. Thumbnails should come out of the same off-thread decode, both when storing a picture and when a thumbnail is asked for, so the main thread does no image work.

Today DecodeUserPictureTask::run decodes the bytes within the pictures' bounds on the pool and emits done with only a refusal text. The decoded QImage is thrown away. SetUserPictureRequestHandler::onDecoded passes just the refusal to answerAfterDecoding, so setUserPicture gets no thumbnail. The synchronous thumbnails answer calls getUserThumbnail, which probably decodes on the caller's thread. Since the task already holds the decoded picture, I extend done to carry a QByteArray thumbnail built by makeUserThumbnail. This is cheaper than decoding a second time elsewhere, and it lets the same task serve thumbnail requests for stored pictures.

I keep the thumbnail empty when decoding fails or throws, so done always fires with both values. The synchronous answer also passes makeUserThumbnail of its decoded picture. For UserThumbnailsRequest, I split the work into usersWithThumbnailToMake and answerWithThumbnails, so the handler can make the missing thumbnails on the pool first. If a picture is set meanwhile without a thumbnail, the answer falls back to the one made from the earlier picture. Tests should check that a stored picture keeps its thumbnail, that an undecodable one yields an empty thumbnail, and that missing thumbnails are answered.